The style wizard and the table dialogs always put a "#" in front of whatever colour the user types. So "#00ff00" becomes "##00ff00", and "yellow" or "rgb(0,0,255)" become "#yellow" and "#rgb(...)". Both are invalid. A colour typed with its "#", as a name, or as rgb() should be written exactly as typed.

Right now BuildStyleDefinition writes the colour by passing the literal prefix "color:#" or "background-color:#" to d.value, with the raw field after it. The table size model's storeWizardChoices and storeFormChoices do the same thing, prepending QLatin1Char('#') to the background colour and the three border colours. That only works when the user types bare hex digits. My plan is one small shared helper in services that turns a typed colour into its HTML value. It keeps values that already start with "#", named colours and rgb() forms, and adds "#" only where the prefix is really missing. Every call site then uses it, so the rule lives in one place instead of being patched separately at ten spots.

Empty fields still need to produce nothing. The table code checks isEmpty before calling, and d.value probably skips empty values already, but I should confirm the helper returns empty for empty input. Bare hex like "ff0000" must still come out as "#ff0000", and the existing compose case covers that. I'm adding compose cases for "#00ff00", "yellow" and "rgb(0,0,255)", checking both the inline and the list layout.